When pabrel can't find a display, its advice always says to run "xvfb-run pabrel", whatever the program was actually launched as. A user who started it from a build directory or another path gets a command that may not work. The suggested command should repeat how the program was really started.

Right now reportNoDisplay prints a fixed hint ending in "xvfb-run pabrel". The real invocation is in argv[0], but DisplayGuard never sees it, because connectToDisplay builds it with no arguments before it constructs QApplication. I'll give DisplayGuard a constructor that takes the program path and make it explicit. connectToDisplay passes argv[0]. The constructor stores the path in a file-local pointer that defaults to "pabrel", and reportNoDisplay reads that pointer. It has to be file-level state, not a member, because reportNoDisplay runs from the free-function message path, not through the guard.

The pointer only borrows argv[0], and argv outlives the guard, so nothing gets copied. If argv[0] were ever null, printing it with %s would be a problem. That probably can't happen in practice, but it's worth a look. The fixed "pabrel:" prefix stays as is. A test should construct the guard with a custom path, force the no-display case, and check that stderr names that path after "xvfb-run".